Channel lists from the daemon are ";"-separated, but the code that matches a typed channel and the code that prints the available channels walk them with the shell's colon-token helpers. Both should read the list the same way, entry by entry and in order, so a channel in the list is always accepted and printed. While here, `rate` with an empty stored mode should stay silent rather than claim the rate cannot be set in 11ng. Switching to 11b should judge the current data rate against the same rate table the rate commands use, not a separate hard-coded list.

Two places walk a channel list: `match_channel` and the listing branch of `config_wlan_channel`. Both count entries with `shell::get_colon_tokens` and fetch each one with `shell::get_colon_token`, stopping early if a fetch fails. The header says the lists are ";"-separated. Going by their names, those helpers probably split on a different separator, which would explain why entries are missed. I won't keep matching and listing on a helper whose contract I would have to check each time. Instead I'll add one small `channel_entries` that splits a `string_view` on ';' and returns views in order. Both callers will use it. It allocates no strings, and the listing prints each view with "%.*s".

Some edge cases need settling. An empty list gives no entries. A trailing ';' adds no empty entry, because the loop stops once the remainder is empty. A leading ';' or ";;" does give an empty entry, and that is harmless: an empty view never equals "Auto" or a non-empty argument. `match_channel` keeps its rules. "Auto" matches only "auto" and stores "0", and any other entry matches when its part before '/' equals the argument as text. I'll declare the new function in the header with a one-line comment so tests can reach it.

`channel_list_for` reports a store error through a `bool&` out-parameter that every caller has to declare and reset. I'll return a small struct holding `failed` and the optional `list` instead. A caller then can't read a stale flag, and "no list" stays distinct from "could not read the list". `get_channel_list` and `valid_channel` move to the struct. Their logic stays the same: `valid_channel` still gives -1 on a read failure, 0 when there is no list, and prints `kNoChannelForMode` and gives 1 for an empty list.

In `rate`, the radio check and the mode check are merged now. A present but empty `operateMode` falls through to the "not 0 or 1" branch and prints `kNoRateIn11ng`, which is misleading. I'll check the radio first, then return when the mode is missing or empty, matching how `get_channel_list` treats an empty mode.

`config_wlan_mode` decides whether the current rate survives a switch to 11b with `checked_int` against a hand-written set of codes. That set can drift from `kRates`. I'll ask the table instead, using `std::any_of` over entries with `in_11b` set whose `code` equals the stored text. This changes behaviour slightly. The comparison is now by text, so a stored value that `checked_int` would have coerced no longer passes by accident. I still need to check whether `kRates` marks the auto code "0" as `in_11b`. If it doesn't, "0" would just be rewritten to "0", which is harmless but worth knowing. I also need to confirm the `DataRate` fields are named `in_11b` and `code`, and that `code` compares with a string. The operation-mode `Choice` table only needs its columns realigned.

Tests should pin down `channel_entries` for a plain list, an empty string, a trailing ';', a leading ';' and a doubled ';'. For `match_channel`, they should cover "auto" against "Auto", a bare number, a number that matches only before a '/', and a prefix that must not match. For `valid_channel`, they should check a read failure, an absent list and an empty list separately. For `rate`, an empty stored mode should print nothing. Switching to 11b should keep an 11b rate from the table and reset any other stored rate to "0".